A model keeps making vertex buffers after the render device is lost. Until the device is reset, createVertexBuffer still hands a fresh buffer to any caller, and that buffer misses the loss it was made in. A model created or loaded during the loss does not know the device is gone. The skinned fallback buffer is never told of the loss and is never reset afterwards, unlike the model's other buffers. The wanted behaviour is that no buffer is made for anyone from the loss until the reset, that the fallback goes through the loss and reset like the static buffers, and that everything works normally again after the reset.

Today createVertexBuffer refuses only when the model has no vertices or vertex data, is orphaned, or its codes cannot be made. It ignores m_buffersLost. releaseDeviceObjects calls onDeviceLost on the texcoord, position and index buffers and releases the real-time buffer, but it leaves m_pFallbackVB alone. restoreDeviceObjects rebuilds the static buffers and refits m_pBlendVB, but does nothing for the fallback. So a lost fallback can be blended into and handed out. A buffer made during the loss also belongs to a loss that has already been announced, so it will never be told of it.

I'll add m_buffersLost to the refusal in createVertexBuffer. m_buffersLost is probably already set and cleared by the release and restore paths, but I need to check that. A model constructed during the loss never received onDeviceLost, so the ModelManager has to remember that it is between a loss and a reset. I'll set a flag in onDeviceLost, clear it in onDeviceReset, expose it through isDeviceLost, and have the constructor seed m_buffersLost from it. For the fallback I could release it the way the real-time buffer is released. But it is blended whole on every use, so the reset never needs to refill it, and keeping it like the static buffers saves reallocating it. On restore, keepFitting against skinnedVertexSize(codes) and m_numVertices either resets it or lets it go so it is made anew, for example after a stream-mode switch.

Tests should pin down several things. During the loss, createVertexBuffer and skinning return null and the render system sees no createVertexBuffer call. The fallback is marked lost but kept, and is the same unlost buffer after the reset. This must hold for a model loaded both before and during the loss. After the reset, buffers come back live and the render system reports no misuse.